The header that declares the field validation rules and key filters is laid out differently from the rest of the code. The Rule enum sits on one long line, and the trailing comments on the key-filter declarations are padded to hand-aligned columns. I want it formatted consistently so that reformatting runs and diffs stay clean, with no change in behaviour.

In this header the Rule enumerators (TimeGT255 through RICinvalid) are declared on a single line. The comments after DigitKeyAccepted and HexKeyAccepted are space-padded so that they line up in a column. Other headers being touched at the same time, such as the EEPROM constants, drop the same kind of column alignment. That suggests the project is settling on one formatter style that keeps a single space before a trailing comment, and this file just hasn't been run through it yet. The rule is probably applied across the board, since MessageKeyAccepted's comment keeps its single space.

The change is whitespace only. I'm breaking the enum into one enumerator per line and trimming the comment padding. The order and names of the enumerators stay exactly as they are, so the underlying values don't shift and nothing that switches over Rule or stores it is affected. The declarations and kMaxMessageLength keep their signatures and values. There is no behaviour to test. A plain build is the only check, and existing tests should pass as they are.